The order-manager test helpers use lower-camel type names. Among them are fakeOrder, fakeCall, fault, envelopeText, orderManagerOptions, scriptedExchange, cancelAllMachine and its nested targetState and result. This clashes with the rest of the codebase, which names types in UpperCamelCase and keeps lower camel for functions and variables. When reading a test it is hard to tell at a glance whether a name is a type or a value. All these types should follow the UpperCamelCase rule. Every test that uses them, including the late-answers tests, should compile against the new names and behave exactly as before.

The late-answers tests lean on a set of test-support types. FakeHarness exposes a fake exchange whose orders map holds fakeOrder values and whose calls vector holds fakeCall records. There is a faults map keyed by call index and valued with fault enumerators such as lostBefore, gatewayAfter and refused. The tests render drained envelopes through an envelopeText object, and the local helper withGrace returns an orderManagerOptions. All of these are types, yet they read like variables, while neighbours such as FakeHarness, Harness, Clock, Executor and LogCapture are already UpperCamelCase. The mismatch is the whole problem. Nothing here is broken at runtime.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation and postpone the inconsistency instead of removing it. The enumerators stay lower camel. Fault::lostBefore, Fault::gatewayAfter, Fault::timeoutAfter and Fault::refused keep their member names, and so do CancelAllMachine::Result::cancelled, failed and gone, and TS::pending. Only the enum type names change. Functions also keep their names: faultError, faultName, everyFault, drain, waitUntil, sleepFor, syncOf, hubViolations and withGrace. That keeps the rename purely about types.

In this file the edits are mechanical and touch every spot that names a type. The lambda in SyncAnsweredAfterTheStreamChangesNothing copies the order as read into a FakeOrder. The withGrace return type becomes OrderManagerOptions. The fault injections in OrderThatLandsAfterNotFoundIsReported, NotFoundProvesNothingWithinTheGrace, RefusalIsAnExceptionAtOnce, SyncOfAnUnsettledPlacement and UnknownOutcomesAreCountedWhileAsked switch to Fault::. The FakeCall& binding in the hold lambda and the FakeOrder built by hand for the unsettled placement change too. So does every EnvelopeText render declaration, including the ones that call render.name with faultError text. Places that use auto, or reach fields such as place.clientOrderID, op, injected and id, need no edit because member names stay.

The other test sources change in step. The unknown-outcome tests need ScriptedExchange in venueOf's parameter and FakeCall in the afterEffect lambdas. The inflight test has its own lower-camel structs, scripted and outcome. They become ScriptedStep, since a bare Scripted would read oddly next to ScriptedExchange, and Outcome. The Fault loop variable and the std::map<size_t, Fault> parameter of play change with them. The cancel-all machine test moves to CancelAllMachine, TargetState, CancelTarget and Result. The definitions themselves live in the shared testing headers and probably in the production code for orderManagerOptions and cancelAllMachine. Any other user of those names, whether production code or tests not touched here, still needs a search. A single missed spelling only fails the build, so the compiler is my checklist.

One detail I want to avoid is renaming in comments or string literals. The expected envelope text, the fault error text produced by faultError, and the SCOPED_TRACE format strings must stay byte-for-byte the same. Otherwise the EXPECT_EQ comparisons would drift for reasons unrelated to the rename.

No new test is warranted, because behaviour does not change. What pins the work down is that the whole suite builds and every existing expectation holds unchanged. That covers the exact envelope vectors, the tracker sizes, the syncQueries count, the unknownOutcomes readings, and the fault-by-fault sweep in InflightCommands.